Windows users on high-DPI screens (150 % and 200 %) need clicks to behave exactly as they do at 100 %. Today the routing tests only check clicks in skin pixels at 1x. Nothing confirms that a click near the edge of a string button, its lit twin, or the other clickable image still reaches the same component, and shows the same cursor, once the Windows host turns screen pixels back into skin pixels. A click that lands on a neighbour, or on nothing, at a button's border would be a confusing regression. Every such edge should be covered at both densities.

The form works entirely in skin pixels. The art scale only changes how the composed pixels are laid out, with each skin pixel drawn as a block of ArtScale() × ArtScale() pixels. Routing through ImageAt and CursorAt is unchanged by the art, so the risk lies in the host's mapping from screen to skin. At 192 dpi every skin pixel is a 2 × 2 block. At 144 dpi the factor is 1.5, so blocks probably alternate between one and two device pixels, and rounding is most likely to go wrong exactly there. The Qt host receives skin coordinates from Qt, so only the Windows mapping needs this check.

I want the test at the level of the form's routing, not just a round-trip test of the scale helper. What matters is which component a click hits, and only the form knows where the buttons' edges are. For each button I take its BoundsRect and look at the last pixel inside and the first pixel outside each of the four sides, at the middle of that side. At each of those skin pixels I walk every device pixel of its block, from Device(at) up to Device(at + 1), map each one back with Skin, and require the same target and the same cursor as the skin pixel itself. Comparing against the skin pixel's own answer, not a hard-coded name, also covers the outside pixels, which may be another button or nothing at all.

The lit buttons (LE6 to LE1) are only shown once their string has been picked, so for those I click the unlit image first. Image2 is included as well. I also set the art with ArtScaleFor(dpi / 96.0) before checking, so the form is in the state the host would put it in. I finish by asserting that the scale is 2, which fixes that 144 dpi, the last density set, takes the 2x art, given the 1.5 threshold.

I use ASSERT rather than EXPECT inside the loops so that one bad mapping does not flood the output. The target check's failure message names the button, the skin pixel, the dpi and the device pixel. The win32 dpi-scale header has to be reachable from this test target, which still needs a look in the build files.